The firmware package download and the version check cannot be tested against a real help server. Tests can reach only the Updater's timing and port name. They cannot point it at a local HTTPS server on loopback or watch its network replies. So the cases that matter go unverified: the stored package is replaced whole, a failure keeps the earlier package, and oversized packages are refused.

Right now the test-access struct exposes only `timing` and `portName` of the Updater. I am giving the Updater a private `helpHost` string and moving the reply handling into `handleVersionReply` and `handleFirmwareReply`. The new download test then needs two things. It needs to set that host to the local server's host and port. It also needs the firmware `QNetworkAccessManager` pointer, so it can spy on `finished`. The program gets no such way, which keeps the settings private. So the test-only friend struct is where these accessors go, not public setters on Updater.

Handing out the managers themselves, and not wrapping a wait helper in here, lets the test attach a `QSignalSpy`. Because the Updater's own handler was connected first, it has already run when the spy fires. This ordering matters for the test. I am adding `versionManager` as well, probably for a matching version-check test. I still need to confirm that Updater's friend declaration covers this struct and that `helpHost` is used when the requests are built.